Every object and item call in this wrapper layer repeats the same opening steps: take the handle's lock, refuse a NULL name (or group or item), build the record key, and reject a key that is too long. There are eight near-identical copies, so any fix to that validation has to be made everywhere, and one copy could easily drift from the rest. Please fold these into one shared path so that every object call and every item call checks its arguments the same way. Callers should see no change in behaviour.

Right now each of `bt_mkobj`, `bt_putobj`, `bt_getobj`, `bt_rmobj`, `bt_clone`, `bt_getitem`, `bt_rmitem` and the internal `writeItem` starts with the same block. It calls `locked(h, ...)`, refuses with `BDB_ERR_INVALID_PARAMETER` when a required string is NULL, declares a `Key`, fills it with `objectKey` or `itemKey`, and returns -1 if `checked(h, key)` fails. Only after that does each function do its own short piece of work. `bt_mkobj` and `bt_putobj` are identical except that one ends in `bdb_put` and the other in `bdb_replace`.

The duplication exists because `locked` only handles the locking. Nothing owns the "valid name, valid key" step. I want two helpers next to `locked`. `onObject(h, name, body)` does the lock, the NULL check, `objectKey` and `checked`, then calls `body(key)`. `onItem(h, name, group, item, body)` does the same with `itemKey` and all three strings. Both pass the key by reference, so bodies that call `exists` or `fetchInto` on a `Key &` keep working. For the mkobj/putobj pair I'll add `writeObject(h, name, data, length, replace)`, mirroring the existing `writeItem`, so each public function is a single call.

I considered one generic helper that takes a key-building lambda, but the two NULL checks differ in how many strings they test. Two small named helpers read more plainly at each call site. I also looked at having `writeObject` check existence the way `writeItem` does. I'll leave that out, because `bt_putobj` and `bt_mkobj` currently go straight to `bdb_replace` and `bdb_put`, and adding a lookup would change what they return. `writeItem` keeps its own rule: a replace needs the item, and a new item needs its object. That rule now sits inside the `onItem` body.

`bt_rmobj` previously tested `checked(h, object) < 0 || exists(h, object) < 0` in one condition. With `onObject` the first half is already done, so the body only calls `exists`. The result is the same, and the remove-and-rewalk loop that follows is unchanged. `bt_clone` needs more care. It used to refuse a NULL `targets` together with a NULL `name`, before any key was built. Inside `onObject`, a NULL `targets` is refused only after the source key passes `checked`. So a call with an over-long name and NULL targets now gets whatever error `checked` sets, where before it got the invalid-parameter refusal. A NULL name or NULL targets on its own is still refused. I think this ordering difference is acceptable, but I should confirm no caller or test depends on which error wins.

Since `refuse` and `checked` both run under the lock, as before, the helpers don't change any locking. The error paths still return -1 through the same functions. Other files that call these entry points should need nothing, because the public signatures don't change. I'll still look for any other place in the file that builds keys by hand and could use the helpers.

Tests should pin these down. Each object and item entry point rejects a NULL name, and the item calls also reject a NULL group or item, with `BDB_ERR_INVALID_PARAMETER`. A name that gives a too-long key fails at the `checked` step for both kinds of call. `bt_mkobj` on an existing object and `bt_putobj` on a missing one still return what `bdb_put` and `bdb_replace` give. `bt_add_item`-style writes still fail when the object is missing, and replaces still fail when the item is missing. `bt_clone` with NULL targets still refuses. `bt_rmobj` still removes the object's items and the object itself.